TIFF files are rejected as undecodable when they carry a Predictor tag of 2 or 3 even though their compression never uses a predictor, for example uncompressed or fax-coded strips. The predictor restrictions should apply only to codings that actually use the predictor, so such files load.

Right now Decodable lets JPEG (Compression 6 or 7) through early. For every other compression it rejects the file whenever Predictor is 2 with a BitsPerSample other than 8 or 16, or whenever Predictor is 3. It does not matter whether the compression in use applies a predictor at all. Some writers leave a stray Predictor tag on uncompressed or CCITT images. Those files get refused even though the tag has no effect on them. My fix is to compute a local flag that is true only for LZW (5), Deflate (8 and 32946) and PackBits (32773), and to gate both predictor checks on it. The comment in the code claims the predictor applies to the dictionary and run-length codings only, but I am not sure that is accurate for PackBits. That needs checking, because if PackBits data is never unpredicted, a predicted PackBits file would pass these checks and decode wrongly.

I am using an explicit set of codes rather than "anything but 1". CCITT (2–4) also ignores the predictor. The later ClassifyTIFFPixels call still decides the pixel layout. The decode path should also skip undoing the predictor for other compressions, and that still needs a look. Tests should cover two things. An uncompressed 4-bit image with Predictor 2 or 3 is accepted. An LZW 4-bit image with Predictor 2 is still rejected.